Several test files each carry their own copy of a helper that looks up a program's path, and the copies behave differently: one also searches the sbin folders, the other treats empty PATH entries as the current folder. There should be one shared lookup so tests agree on where snmpd and other tools are found. Tests should also be able to call read_walk without opening a throwaway error file.

Right now this test file defines its own find_program. It searches PATH followed by /usr/sbin:/usr/bin:/sbin:/bin, skips empty entries, and returns the first executable hit. Another test file has a near-copy that falls back to /usr/bin:/bin only when PATH is unset and maps an empty entry to ".". I want a single definition that both files use, probably reached through process.h, which this file already includes. It must keep the sbin search, because snmpd lives there and the live tests depend on finding it. Whether empty PATH entries still mean the current folder needs a deliberate choice in the shared version. The report_writer.h include no longer serves anything here, so it goes.

read_walk is also moving to a three-argument form with no error stream. That lets ValuesOverSeveralLinesAreOneValue drop its std::tmpfile and the matching fclose. Under the new contract this input should make read_walk return false. I still need to confirm in read_walk itself what false means now. The test should keep checking that the continued value ends up as one value in the slot for index 1002. Elsewhere, the CLI help test now reads kHelpText instead of kUsage.